When the measurement database is on a Firebird server that stops answering, the main window freezes. The monitor tiles read each channel's newest value on the window's own thread, so the window hangs until the server comes back. The user should see the loss of contact in the status bar instead.

Automatic reservation copies also cause trouble. A failed copy writes the same log line on every timer tick. It still prunes old copies, so a run of failures can delete the good copies that are there. Nothing on screen shows that copies are failing.

The manual copy's error box should explain the cause clearly. A second polling station on the same database should show in the status bar.

Today `RefreshChannelView` opens each channel's error query and calls `ReadNewestRow` inline whenever the monitor view is on. Against a local file this is quick. Against a server that has gone silent, each call blocks the GUI thread, and the window stops responding. My plan keeps the local path as it is. When `FbPathHasHost` says the measurement database has a host, the tile's read goes to a helper that runs beside the window with a bound, and the window returns at once. I'd rather not move every read off the thread, because local reads are cheap and their synchronous result is simpler to reason about.

I split the drawing of a tile into `showTile(ch, flagLevel, read, any)` so that both paths end in the same code. The synchronous path calls it directly and the helper calls it when an answer arrives. The new case is `read == false`: nothing could be read. The tile then shows "---" with no time and empty detail, so an earlier alarm does not stay on screen as if it were current. `showTile` also repeats the visibility checks (view on, channel not hidden, a monitor row, the flag, a frame). An answer may arrive after the user has changed any of these. A separate `showServerState` shows a status pane when the server is silent or unreachable and hides it when the server answers.

The asynchronous reads point at channel objects. `releaseModel` already stops the chart's reads before the database can be closed or replaced. The tile reads need to be forgotten at the same point, or an answer could land on a freed channel. `LanguageChanged` has to re-apply the text of every new pane, because the panes are set once and not redrawn.

For reservation copies, the present code prunes whenever the copy is automatic and not given up, even if it failed. That is the path by which failures eat good copies. Pruning should run only when `ok` is true.

Logging of automatic failures should go through a shared failures object. It logs once per kind of failure and logs again when a copy is made. It also shows a "copies failing" pane, which stays hidden for a server database, where by design no copy is made here.

The existing-file check in the worker lambda goes away. `MakeReservationCopy` now checks that the file is a measurement database and fills a `MaintenanceFault`. The error box for the manual copy uses that fault: a fault line plus its detail on a second line. The log has to be opened before the copy at start, which runs before the model opens it, so that an early failure is still written.

The timer and the start copy also need a shared refusal. A server path is refused in both. Safe mode, or a missing dispatcher, is refused by the timer only. At start, safe mode is not known yet, so that copy relies on the file check instead. Separately, `showOtherStations` keeps the list of other polling stations so it can be re-shown when the language changes.

Tests should cover three things. First, pausing the server while a client shows tiles: the window must stay responsive, the server pane must appear, and it must clear after the server resumes. Second, a repeatedly failing automatic copy: it writes one log line per kind, leaves the existing copies untouched, and shows the pane; after a successful copy, "made again" is logged. Third, the manual copy's box text for a missing or non-measurement file.